In the lookup header, the continuation lines of the `ArmarPorPrefijo` and `ArmarPorPariente` declarations are not aligned under the opening parenthesis, the way wrapped parameters are aligned elsewhere. This looks sloppy and will keep coming up in formatter diffs. The parameter lists should line up correctly, with no change in behaviour.

Both declarations wrap the `reportero` parameter onto a second line. That line is indented by a fixed amount that does not match the column where the parameter list starts after `ArmarPorPrefijo(` and `ArmarPorPariente(`. The function names were probably lengthened or the return type became `helperlib::Desenlace` without re-wrapping the lines. I could shorten the lines or break right after the return type. But aligning the continuation under the first parameter is what the usual clang-format style produces, and it keeps the declarations readable.

This is whitespace only. The signatures, the doc comments and the namespace stay exactly as they are, so callers and the definitions need nothing. A formatter check on the header is worth running to confirm it now passes. The definitions in the matching source file probably need the same look. No behavioural test applies.